Update files written on Simplified Chinese Windows come in GB18030, and the reader converts them to UTF-8 only when the bytes are not valid UTF-8. Some short GB18030 texts are valid UTF-8 by accident. For example, 站 is D5 BE, which UTF-8 reads as U+057E, so a line like station="站27" is stored as Armenian garbage instead of the station name. Such files should be read as GB18030. Genuine UTF-8 files must keep decoding as before, whether they contain Chinese text, start with a byte order mark, or are plain ASCII.

Today DecodeUpdateText asks IsValidUtf8 whether the bytes are UTF-8. If they are, it strips a leading BOM and returns them unchanged. Otherwise it calls FromGb18030. The check is yes/no only, so any GB18030 byte pair that happens to form a valid two-byte UTF-8 sequence is passed through untouched. D5 BE (站) is one such pair. Mixed text like 站北京 is fine, because B1 B1 is not UTF-8 and the whole file falls to GB18030. A file whose only non-ASCII characters are such pairs is silently misread.

The useful fact is that every Chinese character takes three bytes in UTF-8. A Chinese update file in UTF-8 therefore always has at least one three-byte character. Text whose widest character is two bytes is Latin, Greek, Cyrillic and the like, which is unlikely in these files. So I am turning the validator into WidestUtf8Character, which returns the widest sequence length, 1 for ASCII, 0 for empty, and -1 when the text is invalid. It must now treat ASCII as length 1 and only check the second byte when the length is above 1. Decoding then goes like this. A BOM followed by valid UTF-8 stays UTF-8 with the BOM removed. Invalid UTF-8 goes to GB18030 as before. A widest character of 2 tries GB18030 and falls back to the raw bytes if FromGb18030 throws UpdateFileError. Everything else is returned unchanged. I prefer this to guessing by statistics or byte frequency: it is a clear rule and easy to document in the header comment.

Tests should pin down these cases. GB18030 of update;station;5;station="站27" comes back correctly. 站北京 still decodes. UTF-8 containing 站 plus D5 BE stays as is, because the three-byte character settles the question. A BOM followed by D5 BE loses only the BOM. Plain ASCII is unchanged. The test file's local iconv-based ToGb18030 helper should move to the shared test support so other tests can use it.